The long-value stress input for payment discount terms no longer tests only length. Now that XRechnung documents are checked against the official rule sets, that fixture probably breaks the Skonto format, which expects each entry to end with a line break. Its findings then come from that format error rather than from the oversized value. The fixture should stay well-formed so that only its length is being exercised.

LongValueInvoices builds three XRechnung documents, each with one oversized field: a VAT registration, a seller email, and payment terms with a 60000-digit TAGE value. The terms string is "#SKONTO#TAGE=…#PROZENT=2.00#" and has no trailing newline. As I read the XRechnung Skonto convention, each discount line must end with a line feed. Now that the official rule sets apply per profile, this input probably draws a format error (BR-DE-18 or similar) that has nothing to do with length. That muddies what the long-discount-terms case is meant to show.

The smallest fix is to append "\n" to the terms so the entry is well-formed. I prefer this over relaxing the rule or filtering findings in the test, because the test should exercise long values, not excuse a malformed one. The other two fixtures seem unaffected, but that still needs a look. A test should confirm that the long-discount-terms input raises no Skonto-format finding and that oversized values are still handled without failure.